The one-to-one bitmap print test carries its own private code that runs Ghostscript on the printed PDF and parses the resulting greyscale image. Other output tests already rasterise pages through a shared testing helper, so there are now two ways of turning a PDF into pixels that can drift apart. The shared helper is also the one being kept accurate: a grey conversion inside Ghostscript can round pixel values. This test should rasterise the page the same way as the rest of the suite, and its pixel-exact check should still hold.

Today the test defines a local `Rasterise` that builds a Ghostscript command line (pgmraw device, `-dInterpolateControl=0`, `-r` with the dpi, output to the PDF path plus ".pgm") and launches it with `posix_spawnp`. It then waits with `waitpid`, reads the PGM header and the raw bytes, and returns them with width and height passed back by reference. To do that the file pulls in spawn.h, sys/wait.h, fstream, sstream and an `extern char** environ`. None of that belongs in a test about bitmap printing, and it repeats what the shared raster helper already does for the other output tests.

The shared helper is also where the pixel format is being handled carefully. It is moving to ppmraw and keeping RGB, because asking Ghostscript for grey rounds the values. Its `At` returns the grey level, or -1 when the three channels differ. If this test kept its own pgmraw path, it would be checking through exactly the conversion the helper avoids. So I'll delete the local function and the includes that only it needed, include the shared raster header, and call `testing_support::RasterisePage(pdf, 300)`. That call passes no page number, so it probably defaults to the first page, which is the one this test wants. Fixing up the local copy instead would just leave two implementations to keep in step.

The edge cases carry over. On failure the helper returns an empty raster, so the assertions that `page.width` is 2550 and `page.height` is 3300 stop the test before any indexing. This matters more now because `At` indexes into the RGB buffer unchecked. The comparison is `page.At(x, y)` against the source BYTE. Since `At` returns an int and gives -1 for a coloured pixel, a non-grey pixel shows up as a clear mismatch rather than a value that matches by accident. The loops still start at 75 in both axes, a quarter inch at 300 dpi, so only the printable area is checked.

What the test pins down stays the same. A 1:1 print with `BP_SCALE_NONE` must put the bitmap's exact grey values onto a letter-sized page at 300 dpi, at every pixel inside the margin. Along with this, the helper header's struct needs to hold RGB and report grey through `At`, and any other callers of that helper probably still need a look to see whether they depend on the old `pixels` member.